The settings file does not come back the way it was read. Loading and saving with nothing changed can alter bytes. Mixed line ends are flattened to one style, a missing final line end is not kept faithfully, and a stray carriage return not followed by a line feed is handled unevenly. Saving the same values twice is not guaranteed to give the same file. Settings may also live in a folder that does not exist yet, so saving should create that folder. Users who edit the file by hand should not see their layout churn.

Today `Load` looks at the whole text. If "\r\n" appears anywhere it sets a single `crlf_` flag, turns every "\r\n" into "\n", splits on LF, and drops a trailing empty piece. A file that mixes LF and CRLF therefore comes out in one style. Whether the last line had an end at all is lost. A lone CR stays glued to its line's text, and saving in CRLF style can then write it out as "\r\r\n", which reads back differently. The fix is to keep each line's own end: the text plus "\r\n", "\n" or nothing. Treat a CR as part of the end only when it sits right before an LF. Writing the file then means concatenating text and end after an optional byte-order mark.

I split the byte handling out of `Load` into `Parse`, and add `Text` to produce the bytes, so a test can feed raw bytes without touching disk. Lines inserted later take the first line's end, or LF when there is none. If the line before an insertion has no end, it gets one, so two lines never run together. Every lookup that read `lines_[i]` has to read `.Text` now.

For saving into a missing settings folder, I probably create the parent path first. Because of that, the old test path with nonexistent folders would now succeed. The failing case has to be a folder that cannot be made, with a plain file standing where the folder should go. The `SettingsPathFor` test leaves with that function, and the location choice needs its own tests. The new test should cover these cases: a final lone CR, LF lines ending in a lone CR, a CR inside a line with no final end, a byte-order mark with blank lines, and an empty file. Each must parse and print back to identical bytes. After setting values, a reparse followed by the same sets must give the same bytes.